When a URL names a different host without a port, the client keeps a non-standard port from the previous request. An unsupported scheme raises an error with an empty message, and unencoded address text goes straight onto the request line. Addresses should resolve per RFC 3986, with clear errors, and callers need this written at the top of the file.

Today PrepareRequest keeps the current port whenever the URL names none and the current one is not 0, 80 or 443, even if the new URL names its own host. So a request to another host goes to the old port. EIdUnknownProtocol is raised with an empty message, and only on the branch that fills in a default port. FRequest.URL is Path, Document and Params joined as given, so blanks or control bytes probably reach the wire. I am following RFC 3986. A relative reference keeps the scheme, host and port in use. An address that names a host uses its own port or its scheme's default. "http:x.swf" with the scheme in use counts as relative.

The scheme, host and port checks all run before FURI changes, so a refused address leaves the last state as it was. The port test is inverted: it now expects Port 80 and only one request reaching the server. The header comment gives the exact error texts, because front ends show them to users.